The test sources do not follow one formatting style. The header a test exercises is buried alphabetically among the other project includes, instead of coming first where it shows its own dependencies. Short functions are collapsed onto one line, and long expressions are wrapped by hand in differing ways. I want the tests, this shapes-drawing test among them, to match the project's automatic formatter, so reformatting makes no noise and reviews show only real changes.

In this test file, "generator/draw_shapes.h" sits in the middle of the project includes, between doc_state.h and operations.h. The helpers marked() and stream_of() are written as one-line bodies. The expected Contents array in CallsAppendStreamsAfterTheOldContent wraps partway through the concatenation. The image input test and the image fixture have the same habits. There, image_input.h sits among the other generator headers, `protected:` is flush left, and a call to tt::run is split at odd places. The likely cause is that these files were never run through the formatter the project wants to enforce. It probably treats the tested header as the main include, disallows single-line function bodies, and indents access specifiers by two spaces.

The fix is to apply that style rather than hand-edit. In this file that means moving draw_shapes.h to the top of the file, in its own block above the gtest and standard headers. The two helpers get expanded bodies, and the EXPECT_EQ is rewrapped so the whole marked(...) chain fits on its continuation line. Nothing about behaviour should change. The strings, the REF_MARKER use, the element checks and the stream-length assertions all stay as they are. The only risk is include order: draw_shapes.h now comes first, so it has to compile on its own. That needs a look, but the tests building and passing unchanged is the check. Other test files probably need the same pass.